Several test files each carry their own copy of the code that reads the test clip and cuts it into access units. Each copy has a local Unit type holding the media bytes and a key flag. One copy works on H.265 and another on H.264. Apart from how they parse NAL headers, the copies are nearly identical. Keeping them in sync is error-prone. The tests should get their clip units from one shared test-support place, and each test should only pick the codec it needs.

Right now hevcClipUnits loads testsrc_640x360_25.h265 from DOZIVO_TEST_DATA and finds every 00 00 01 start code. It then groups the NAL units into access units. A new unit begins when a non-VCL NAL or a first-slice VCL NAL comes after a slice. For H.265, first-slice means the top bit of the byte after the two-byte header is set. A unit is marked key if it holds a NAL type from 16 to 21. The fMP4 test repeats this loop for the .h264 file. There the type is the low five bits, VCL is types 1 to 5, the first-slice bit is in the next byte, and key means type 5. The two copies differ only in these parsing details.

I will move this into one dztest helper behind support/ClipUnits.h. It takes a flag that picks the codec, true for H.265 and false for H.264. Each test keeps its local name as an alias, so `using Unit = dztest::tClipUnit`, and its wrapper function becomes a one-line call. That way the callers in each test body stay as they are. The RTSP pull test is getting a shared camera helper in the same way.

The shared helper has to keep exactly what each copy did now. That covers the codec-specific type masks, the VCL ranges, where the first-slice bit sits, and the key rules. It also keeps the trailing unit being emitted only if it holds a slice. A useful check is that both clips still produce the same unit counts and key flags as before, so the packetiser and fMP4 tests pass unchanged.